The scripted test harness can only drive the game with keyboard events. A script can press keys, take screenshots, print state and set a time limit, but it has no way to plug in a game pad or send pad input. As a result, joystick support (buttons, the hat and the analogue stick) goes untested, and nothing checks that a player with only a pad can get through the whole game. Script authors should be able to declare a pad with a given number of buttons and schedule button, hat and stick events at given times.

readScript parses each script line into a command, an optional time and up to two arguments, and it counts the fields in n. Key presses and state dumps go into the actions list with their time. realtime and limit set globals directly. There is no pad. I need one directive that plugs a pad in before play and three timed directives that inject joystick events. The simulated SDL layer provides simScheduleEvent, which takes a time and an SDL_Event, and simSetJoystick. Building real SDL_Event values and scheduling them means the game's own event loop handles them exactly as it would handle hardware input. That is better than adding new action kinds that the runner would have to translate later.

"pad <buttons>" has no time. Its single number still lands in at, so I test only the name and n == 2, not ok, and pass at as the button count to simSetJoystick(1, ...). "button" needs four fields. It turns "down" into SDL_JOYBUTTONDOWN with SDL_PRESSED, and treats anything else as up and released. "hat" stores the mask (1 up, 2 right, 4 down, 8 left, 0 centred) in jhat.value. "axis" fills jaxis.axis and jaxis.value. The value is cast to Sint16, so the documented range is -32768..32767, and anything outside it simply wraps. The which/joystick index stays zero from the zeroed event, which probably matches the single simulated pad. I add all four directives to the header comment.

A test should play the whole way with the pad alone. It uses start button 7, fire button 1 and the hat for directions, and goes from the language screen through the menu into level 2. There it pauses, exits through the quit question and leaves the game. It should check status 0, level 2 at one checkpoint and level 0 after quitting. This also covers released-control semantics for pad input, which should behave as they do for keys.